Before anything has been printed, the Print Setup opened from the print options has nothing to set the paper. The next printout's layout depends on that paper, so today it cannot be chosen up front. That set-up should offer A4 or Letter instead of a page range. The choice should reach the device and be kept as the next printout's paper. Two more things need checking and pinning down. Printing against a print scheduler that cannot be reached should give an error that names it. Closing the preview while a job is being sent should wait for the job to be handed over, then close.

Today the set-up form takes a pageCount, and 0 means "no range offered". Nothing else is offered in its place, so a set-up opened before a printout exists can only set the destination, copies, collation and two-sided printing. Paper is the one setting that only matters at that point, because it decides the layout of a printout still to be made. A finished printout keeps its own layout. So I tie the paper choice to pageCount being 0: the form lists A4 and Letter, and Apply writes the page size only in that case. When there are pages, the paper box is hidden and the page range is offered as before. That way a finished printout cannot be relaid by accident.

The test helper SetUpInTheDialog is hard-wired to the preview and triggers PrintSetup itself. The options dialog opens the same form through btnPrintSetupClick, so I make the main helper take an opener callback. A thin overload keeps every existing call that passes a TQRKVPreview working. The existing set-up test then also asserts what is visible: the range shows and the paper box does not when the preview has three pages. It goes on to open OpenOptions, pick Letter, and check two things. The device's PaperSize moves from DMPAPER_A4 to DMPAPER_LETTER, and ReadPrinterSettings on the printer gives the same paper. I still need to look at how the device maps the QPrinter page size to its DMPAPER value, and at whether the options code saves the settings, so that both checks hold.

For the scheduler, the refused-queue test already covers rejected and stopped queues. I add an unreachable one by pointing CUPS_SERVER at a socket path inside the server folder that nothing listens on. I restore it to the real socket afterwards. I expect exactly one mtError message whose text contains that path, and Print enabled again. Whether the text names the path depends on what LastError builds from the CUPS error. It probably includes the server name, but that needs a look.

Reading TPrintJob::Run, I see a weakness in the same area. When cupsStartDocument does not return HTTP_STATUS_CONTINUE, the error is recorded, but the job that was already created is left behind. The loop is then skipped only because `sent` is false. I want that failure to cancel the job with cupsCancelJob2 and return straight away. The send loop can then run unconditionally with `sent` starting true, and it only ends on end of file, a failed read or a failed write.

The close case is about lifetime. A close that arrives while the printout is mpBusy must not tear down the pages the job is still reading. I test it with a 30-page long printout and WA_DeleteOnClose turned off, so the window object survives the checks. A zero-delay timer asks for the close from inside Print's event dispatching, and it records that the printout was busy at that moment. The Closed signal records whether the printout was still busy when it fired. The test expects no dialogs, a close that was asked for while busy, Closed emitted only after the busy state ended, and the window hidden. The queued job must report 30 pages in pdfinfo. I still need to look at whether the preview already defers the close this way or has to learn to.

The test file's comments change to match: the refused-queue comment now mentions the unreachable scheduler, and the helper's comment says it is opened by the callback. The form's header comment and the pageCount comment get the same update.